The archive code that backs up and restores books reaches straight into the message dialogs and the drive queries on its own. Every caller has to patch its std::function fields to get anything else, and the backup form swaps onMessage in and out around a restore just to learn whether a refusal was shown. This makes the archive hard to test and easy to get wrong. The archive should take what it asks for (questions, refusals, removable-drive checks, free room) from the book's windows, given when it is made. The form should learn of a spoken refusal without wrapping the archive's handlers.

Today TBackUp builds its own defaults. onMessage points at a static showMessage that calls MessageDlg, and isRemovableDrive and freeBytes point at DriveInfo. Callers override these public std::function members. TFormBackUp does this in two places. In DoRestore it saves onMessage, installs a wrapper that sets m_refusalSaid when an Error message passes, and puts the old handler back afterwards. In FileBackUpBeforeWriteRestore it calls FileBackUp->freeBytes only after checking it is non-null. The restore hook OnBeforeWriteRestore is also a plain function member assigned in the constructor.

The cause is that the archive owns UI and platform knowledge it should not hold. The engine already gives a book its windows, through book.dm->Windows(). So I am giving TBackUp a constructor that takes a const TEngineWindows reference and keeps a pointer to it. ask() goes through m_windows->askArchive, the removable check through m_windows->isRemovableDrive, and the room check through the windows too. The comment says these windows outlive the archive, so holding a pointer is fine. MessageKind and Buttons become aliases of the engine's archive enums, so callers still compile against TBackUp::MessageKind.

For the refusal flag, the wrapper trick in DoRestore goes away. ask() itself sets m_refusalSaid whenever the kind is Error, and BackUp() clears it on entry. The form then ORs FileBackUp->RefusalSaid() into its own m_refusalSaid after Restore returns. The form's flag still also covers its own refuseRestore calls, such as those in the before-write hook, so keeping the OR and not plain assignment matters. I still need to look at whether Restore() also resets m_refusalSaid on entry the way BackUp() does. If it does not, a second restore from the same form could carry over a stale flag.

The before-write hook becomes a Qt signal, beforeWriteRestore, with pointer arguments for name and go, connected in the constructor. A signal cannot carry non-const references cleanly, so the lambda dereferences the pointers. The logic stays the same: run FileBackUpBeforeWriteRestore, then remove the engine side files if go is still true, and refuse if that fails. This only works if the connection is direct, since the signal is emitted from inside Restore on the same thread. Progress moves the same way, to the filesDone and bytesDone signals. AcceptEntryName becomes a plain function pointer, and IsBookArchiveEntry fits it. The free-room lookup in the form becomes FileBackUp->windows().freeBytes(folder). The existing room >= 0 check still covers "cannot tell".

Construction sites need care. BackUpBook uses book.dm->Windows() directly. The form guards against a null dm and falls back to TEngineWindows::none(). I should check that none() answers questions with No, the way the old missing-handler case did, and reports removable and room as unknown. Other places that construct TBackUp, such as the DatMod backup code, probably need the same windows argument.

The tests change their Dialogs helper to derive from TestWindows. It answers from a queue, records each text and kind, and stands in for a fixed drive with a terabyte free unless a test says otherwise. Tests should pin down a few things. RefusalSaid is true after an Error and false after a clean run. The before-write signal can rename and can stop a restore. A small reported room refuses the restore with the expected text. A removable drive takes the volumes path.